When the entered bore is a few percent off the real one, and water hides the crown while silt hides the invert, only the side walls are left to measure. A circle fitted to the sides alone cannot tell a mis-entered bore from an oval pipe of the entered bore, and the two put the invert in different places. Today the survey still expects a figure in such turns. It should instead expect no wrong figure, so that a station showing nothing there counts as correct.

In the rule that enters the diameter 2 to 6 % off the true one, every case keeps its default expectation. That means a figure is wanted even when both the crown and the invert are covered. I want that rule to mark a case NoWrongFigure when water is present (waterMm above zero) but below 0.933 of the diameter, and silt lies above 0.067 of it. Those shares are where water and silt cover the crown and invert within 30 degrees of the vertical. Dry turns and shallow silt keep the usual expectation. The fitter side is meant to match: a circle found on side arcs alone that lies more than 1.5 % off the entered bore is to be dropped.

The catch is in Family's visibility filter. It keys on the expectation: Figure cases need at least kLeastVisibleWall degrees visible, and NoWrongFigure cases are thrown out above kMostHiddenWall. Once the new cases are NoWrongFigure, the filter would discard nearly all of them, because their sides show plenty of wall. The threshold really belongs to the family, not the expectation. So "wall hidden" keeps the at-most-75 rule, every other family keeps at least 120, and NoFigure cases pass as they do now. Whether "wall hidden" ever produced Figure cases that this change would now filter differently still needs a look.

Tests should pin these down. The off-bore family should contain NoWrongFigure cases that have over 120 degrees visible. "wall hidden" should select the same cases as before. On the fitter, a side-only circle more than 1.5 % off the entered bore should come back not found, while one within 1.5 % should still be reported.